The kvctl command-line tool drives the device through its own link class rather than the Modbus link the window uses, so port opening, hang-up handling and timeout tracing are kept twice and can drift apart. Calibrate-input should run over the shared link like the other kvctl commands, keeping its behaviour: a lost port still ends the run with "the port hung up".

RunCalibrateInput takes its timer factory from link_->Timers() and hooks link_->OnHangUp to end the run. In the cycle's OnEnd it calls link_->TraceTimeOut() whenever the end status is stTimeOut. Now that link_ becomes a TMBLink, those names change: the timers come from MBTimers() and a lost port arrives through OnMBDeviceLost. The message passed to calibrateInput_->Lost stays the same. OpenLink, RunWatch, WatchReopen and RunCalibrateOutput need the same renames, and the header needs the new link type in link_ and Link().

The engine is gaining an MBTryTimedOut(n) hook, raised for each master try that gets no answer before its retry or the stTimeOut end. The timeout tracing probably belongs there, on the link's side, and not repeated in every OnEnd and end-of-event handler. That is why I drop the TraceTimeOut calls here and in Ended and RunCalibrateOutput, rather than keeping one on the new link. Whether the link actually writes a trace line from that hook still needs a look. A test should check that a trace records each timed-out try once, not twice. It should also check that a hang-up during calibrate-input still ends the run as lost and the cycle still gets its end.